Our type names still carry a leading "T" (the main window, help window, form window, the control-kind and control-spec tables, button pictures, the link label and so on). No other name in the project follows that convention, so the types read oddly next to the rest of the code. I'd like the prefix dropped everywhere, with the Qt, Win32 and shared form-table code and their tests kept in step. While doing this, the main window should own its help window itself. Callers should not have to build one and hand it over, and they should reach the form logic through a proper accessor rather than a public member.

Right now the shared form tables in the forms namespace expose TControlKind, TControlSpec, TFormSpec and TButtonPicture. The Qt front end builds TMainWindow, THelpWindow and TLinkLabel on top of them, and the Win32 side has TFormWindow. The tests mirror all of this. The help-window test constructs a bare THelpWindow to check its labels, geometry and help lines. The showing-and-closing test builds a TMainWindow and a separate THelpWindow, wires them together with SetHelpWindow, and then drives the button through the public main.Form member by calling HelpButtonClick.

The prefix is only a naming convention, so I'm going to drop it across the board. ControlKind, ControlSpec, FormSpec, ButtonPicture, MainWindow, HelpWindow, LinkLabel and FormWindow each keep their shape and behaviour. I could add aliases for the old names to soften the transition, but that leaves two spellings alive forever. The code base is small enough to rename in one sweep, so every using-declaration, switch over the control kinds and parameter type gets updated together. That includes the Win32 NativeControl and PictureId helpers and the Win32 test's CheckAgainstTable.

One string needs care. The Qt table test maps ControlKind::LinkLabel to a class name string compared against the widget's metaobject. That string has to become "texmend::app::LinkLabel" along with the class, or the lookup silently fails. The label font family, "MS Sans Serif", is a real font name and is not part of the rename.

The second part is ownership. Having the test, and probably the application entry point, create a help window and inject it with SetHelpWindow is easy to get wrong: a caller can forget it, or pass something that dies first. I'd rather MainWindow hold its own HelpWindow and hand out a reference through Help(). The logic object it currently exposes as the public Form member should go behind a Logic() accessor. Standalone HelpWindow construction still has to work, because the label, window and link tests build one on its own. The main-window construction used to compare window icons also has to stay valid, since that check needs both windows at once. The entry point and anything else that called SetHelpWindow or touched Form still needs a look so it compiles against the new shape.

Edge cases sit in the showing-and-closing test. It depends on the help window remembering its position between openings. It closes the window once with Return and once with close(), and after each HelpButtonClick it expects the window to be hidden, after the first with the same geometry as before. Now that the help window lives inside MainWindow, the test takes a reference from main.Help() instead of a local object. The timers and keyClicks still target that reference, so its lifetime must match the main window's. That should be fine because both belong to the same stack object.

For tests, the existing ones mostly carry over with the renamed types. They still check that each label kind matches its spec's font size and tooltip, and that link labels are blue with a pointing-hand cursor. They check the fixed 262 by 353 help window, the ListBox1 geometry and line count, and that clicking the website and email labels reaches the URL handlers. The ownership change is pinned by the showing-and-closing test: opening through main.Logic().HelpButtonClick() has to reach the owned help window, and the window must reopen in the first place it appeared.